The application object doesn't own a cipher library instance, so any window needing encryption would build its own and wire up UI behaviour itself. The application should own one shared cipher that shows the hourglass pointer while busy and keeps the UI responsive during long work.

Right now Application holds only references to the registry store and the user interface plus the program directory. Nothing owns the cipher library, so a caller would have to construct a cipher::RazudKey itself and remember to connect its yield and busy-pointer hooks to the UI. I'd rather do that wiring once. Application holds a cipher_ member, built in the constructor from a small helper that fills cipher::Hooks. yieldToEventLoop calls ui.DoEvents(). showBusyPointer switches between ui::kHourglassPointer and ui::kDefaultPointer.

The lambdas capture the UI by reference, so they rely on the UserInterface outliving the Application, which the existing ui_ reference already assumes. cipher_ is declared last, so it is initialised after the other members. The accessor Cipher() is non-const because the cipher is owned state that callers use, unlike UI() and Registry(), which hand out references to outside objects. Startup code such as MakeFirstWindows, which takes a non-const Application&, can probably reach it from there. A test should use a fake UI and check that a cipher operation sets the hourglass pointer, restores the default pointer afterwards, and calls DoEvents while it works.